Exporting a sheet to the HTML workbook format writes a table reaching as far as any column width, row height or whole-column format, not just the cells that hold something. A format on a far column fills the file with empty cells. The table should cover only cells with a value or a format of their own.

At present `writeDocument` sizes the table from `sheet.lastRow()` and `sheet.lastColumn()`. It builds `columnClass` and `columnFormat` one entry per column up to that bound, and then writes a cell per column in each row. The sheet's own extent counts things the page does not show. The sheet tests expect `lastColumn()` to stay at 2 only because column B keeps a bold format. Widths and heights probably count too. So one format or width placed far out makes the output grow with its position rather than with the content. The sheet store now drops cells that hold neither a value nor their own format, so the stored cells alone describe what the page shows.

I do not want to change `Sheet::lastColumn` itself. Other code relies on it, and a test pins it to include whole-column formats. Instead I take the bounds from `summary`, which this function probably already has, and use its `lastRow` and `lastColumn`. I still need to check that these count only cells with a value or a format of their own, and how they behave on an empty sheet, where the per-column vectors still get one slot. Column formats and widths past the bound are not written, and `tablePixels` only sums the columns kept, which is the intent.

A test should put a value in A1 plus a bold format or a large width on a far column. It should then check that the exported table has one column and stays small.